Today there is no way to relocate a whole folder, with its contents, through the open-folder abstraction. Moving a directory tree means copying or removing it item by item. We want a single-step rename of a real subfolder into another open folder on the same volume. It must never overwrite an existing entry and never follow a link. It must also report clearly when the destination is on another volume, so callers can fall back to another approach.

The Folder interface already knows how to move files (MoveResult), remove subfolders and probe whether one can be removed. It has nothing that renames a subfolder and carries its tree along. I want a virtual method on Folder that takes the subfolder name, a destination Folder (possibly this same one) and a new name. Its default answers failure, so platforms without support stay correct. It gets its own three-valued result rather than reusing MoveResult. Callers need to tell "on another volume" apart from a plain failure, because the first means "copy instead" and the second means "give up". Both leave the folder where it was, and the comments should say so.

On Win32 I open the subfolder with OpenForRemoval and refuse reparse points. I also refuse a ToName that is not a plain name. Then I rename the handle relative to To's directory handle and map kStatusNotSameDevice to the across-volume result. I also reflow one long condition in the exclusive-file code. Tests should check that an existing target is never replaced and that a link is refused. They should also check the cross-volume result and that a same-folder rename works.